The pack benchmarks report the index build over 100,000 entries and lookups by name only as absolute times. Those numbers move with the machine and its load, so they cannot say whether the index is fast or slow compared with the obvious alternative, a standard hash map from name to entry. I want the benchmarks to put the index's build time and per-lookup time beside std::unordered_map's, measured in the same run over the same names, with the ratios reported. That way the index's design can be judged, and changes to how it is built can be weighed fairly.

Today BM_FindInPacksByName and the build benchmark time our code alone. Google Benchmark reports that as wall time per iteration. A figure in milliseconds or nanoseconds from one machine says nothing about whether a plain std::unordered_map<std::string, int32_t> would do better. The index build is also being reworked so that it no longer keeps an unordered_map for the duplicate rule, so a direct comparison is what I need.

I plan one benchmark that times both sides inside each iteration, one after the other, using std::clock for CPU time rather than wall time. Alternating within an iteration means a slow moment on the machine hits both sides about equally. I take the ratio per iteration and report the median of those ratios, not the ratio of two medians, which makes x_build and x_lookup steadier. I fix the run at 15 iterations so the sample count does not vary. The medians of the raw times also go out as counters: build_ms, map_build_ms, lookup_ns and map_lookup_ns. The lookup ones are converted from the loop's milliseconds to nanoseconds per lookup. The median helper sorts a copy and handles both odd and even counts, and returns 0 for an empty vector.

The comparison is deliberately unfavourable to us. Our side is the whole BuildPackIndex: folder scan, directory read, unscrambling, duplicate rule and sort. The map side only inserts names that are already in memory into a map reserved to size. So x_build is an upper bound on our cost relative to a map. I say this in the benchmark's comment so nobody reads it as like for like.

For lookups I take 16,384 names, picked by stepping through the name list with the prime stride 7919 modulo the list length, so the order is scattered rather than sequential. Each side does four rounds. We call FindInPacks with the name's c_str, which is the text a caller actually holds. The map does find on the same strings, so hashing is paid on both sides. Every wanted name is present, so dereferencing map.find's result is fine. Both sides add into found, which goes through DoNotOptimize so neither loop can be dropped.

The names come from EntryName over kEntries - 1 indices, probably matching what Folder() writes; I still need to check that the list lines up with the folder's contents. There are a few edge cases. If BuildPackIndex fails, the benchmark returns via SkipWithError. std::clock's resolution is coarse, so a very short map build could read as zero and make one ratio infinite. The median should absorb a single such outlier, but I want to watch the numbers on a fast machine. I also need to add the algorithm, ctime and unordered_map includes and update the file's header comment to describe the comparison.

This is a benchmark, so nothing here asserts. The index's correctness stays with its own tests, including the duplicate rule. What I check when running it is that all six counters appear, that the lookup figures are in a plausible nanosecond range, and that the ratios stay stable across repeated runs on the same machine.